The EQ band bank's filter cascade should run through one shared implementation for every processing path, scalar and vectorised alike, so the paths cannot drift apart in behaviour. The path is known once the bank is prepared, so choosing the variant should not cost anything in the per-block loop.

Right now the EqBandBank constructor is inline and only calls computeConstants(). The bank holds no record of which path it was prepared for, so the cascade code probably branches on the path each time it runs, or keeps separate scalar and SIMD loops. Elsewhere the envelope follower is becoming a single step template over a lane type, and the dynamics code is dropping its scalar-only exclusion from detectAhead. The EQ should follow the same pattern: one templated cascade runner, instantiated per lane type. I will store a FilterRunner function pointer that prepare sets to the right instantiation. Its signature takes the SectionCascade, the two CascadeState entries (one per channel), the left and right buffers, and a sample count. I prefer a pointer chosen once over a switch inside the run, because it keeps dispatch out of the hot path.

The constructor moves out of line so it can give runFilter a valid default, probably the scalar instantiation, next to the template definitions in the source file. That way a bank that is configured or run before prepare never calls through an unset pointer. The call sites that run the cascade still need to be checked and switched over to the pointer. A test should show that scalar and vectorised preparation give matching output on the same input and settings. It should also cover re-preparing with a different path, to confirm the runner is swapped.